Each time the workbench builds its shown state, it copies the whole analysis display and the chart view. Telling what changed then compares every grid and the chart in full, even when nothing moved. An unchanged display and chart should cost neither a copy nor a deep comparison.

Today shownState() copies s.display and s.chart.view() into ShownState by value. changedParts then runs sameGrids and sameLabels on both displays and compares the charts with ==. sameLabels itself copies a whole AnalysisDisplay just to overwrite its grids. So every refresh copies and scans all eight grids and the chart, whether or not anything changed. I'll turn ShownState's display and chart into shared_ptr-to-const snapshots, which default to empty objects. The Workbench keeps the last snapshots in mutable members. shownState() builds a new snapshot only when the current display or chart differs from the cached one, so an unchanged state hands back the same pointer. changedParts can then skip the deep comparison when the pointers are equal.

Pointer inequality alone must not count as a change. When the pointers differ, changedParts still compares the contents. sameLabels should compare only the label members through std::tie instead of copying. Its list has to match every non-grid member, and that still needs a check against AnalysisDisplay. The existing tests must now build their displays through make_shared. A new test should pin down that a separate snapshot with equal contents reports no change.